In the sort command test table, the "no input" case is written as one very long line, while its neighbours put the expected message on its own line. I want that entry wrapped the same way, so the table reads consistently and stays within the usual line length.

The table in SortCommandRefusalsAndFailuresGiveTheirStatusAndText has one Case per row. Each row holds a name, the argument list, the exit status and the expected error text. The "missing output folder" and "missing input" rows break after the status 2 and indent the message on the next line. The "no input" row keeps everything on one line, which makes it much longer than the others and awkward to scan. This is purely a formatting fix. I only move the expected string "quillmark-cli: You must add the files you want to sort.\n" to a continuation line, indented like the other rows.

The name, arguments, status and message text stay exactly as they are, so the test checks the same behaviour. Its pass or fail result should not change, and no other part of the file needs touching. I considered reflowing the whole table, but that would touch lines that are already fine and would make the change harder to review.